The function definitions here are laid out differently from the rest of the codebase. Opening braces sit on the signature line, and single-statement ifs have no braces around their bodies. This file should follow the shared style so it reads consistently and later edits stay small.

In this file, KeyMatches and CKinemap::GetRobotDesign put the opening brace at the end of the signature. GetRobotDesign also has two single-line guarded returns without braces: the null-key check that returns kNoDesign, and the match inside the loop that returns the design index. The sibling sources are moving to braces on their own line for function bodies and braces around every if body. This file needs the same treatment so the project reads uniformly.

This is purely a layout change. KeyMatches keeps its nullptr check, its count comparison and its memcmp over count * sizeof *units. GetRobotDesign still returns the first matching row, or kNoDesign when there is no match or no key. No tokens change meaning, so the existing behaviour stays as it is. A check that the keyed lookup the demo performs still resolves to the same design would confirm nothing slipped.